Several main-form test files each keep their own copy of the library and journal XML prologs that the program writes for new files. One of them even declares its copy as a different type. These copies can drift apart. The tests should share one definition, kept beside the common main-form fixture.

Today at least three test files define kLibraryProlog, and two of them also define kJournalProlog. Each copy sits in an anonymous namespace. Two are std::string and one is a const char*. The text is identical: the windows-1251 XML declaration, a stylesheet line and a DOCTYPE, joined with LF and ending in a blank line. It is the UTF-8/LF form that tests compare against ReadText. Any change to what the program writes has to be made in every copy. I want one definition in the header that declares TMainFormFixture, since every one of these tests already includes it.

I'll use inline const std::string so that defining it in a header doesn't break the one-definition rule across translation units. I'll keep it std::string, not a raw pointer. The test that used const char* probably concatenates it or passes it to std::string parameters, but I should check that it still compiles. Keeping the CRLF byte constants like kEmptyJournalBytes local is fine, since they describe a different form. The tests that already use the prologs should pass unchanged, and that confirms the text is the same.